When a caller fits a t-distribution model without giving the scale (sigma²) or the degrees of freedom (nu), the joint shape search begins from fixed defaults. Those defaults are unrelated to the units of the data, so the search can begin far from its optimum. It should instead begin from values estimated on the data, while any parameter the caller did give is kept exactly as given. The negative binomial theta should be handled the same way.

Today a TDist carries only nu, sigma2 and response_mean. Its shape coordinates are log sigma² and log(nu − 2), and with_shape rebuilds the value from those coordinates. Nothing in the struct records whether the caller chose sigma2 or nu or whether they are defaults, so the joint search starts at whatever the struct holds. When the response is in thousands, for example, a default sigma² is off by orders of magnitude.

My plan is to add two flags, sigma2_from_data and nu_from_data, which the caller side sets when a parameter was left out. These feed wants_pilot_start and start_from_pilot, which satisfy the PilotStartFamily concept next to the NegBin version. The pilot is a fit at rho = 0. The estimation itself is maximum likelihood on the residuals y − mu, and it belongs in tdist_start.hpp as tdist_pilot_shape rather than inline. This keeps the header small and lets the test call it directly. I pass the current nu and sigma2 as the starting shape, plus both flags, so that a given nu stays fixed and sigma² solves the likelihood equation at that nu. The returned TDist and every with_shape result have both flags cleared, so the pilot step runs once and never again. with_shape now lists all five fields so the flags are explicit. prepared_for should keep the flags. It probably does, but I still need to check its return statement.

The tests should cover these cases: recovery of both parameters from t residuals at kTDistPilotRows within sampling error; a given nu kept exactly; rows of weight 0 ignored whatever their residual; all-zero residuals returning the start unchanged; and wants_pilot_start false after the pilot step.